Our data-folder code runs against folders on Windows servers' shares. There, a file that any client holds open can be neither erased nor renamed, and nothing can be renamed onto it. Our tests run mostly on Linux, where such erases and renames just succeed, so code that forgets to close a file before erasing or replacing it passes here and fails in the field. Tests need a way to switch on those Windows rules for erase and rename. The switch must also reach processes the test starts, and it must change nothing on Windows itself.

Today removeFile, renameFile and renameNoReplace first report the call to the watcher where they do so, then check for an injected fault, then call straight through to rawRemove, rawRename or rawRenameNoReplace. On POSIX those succeed even when a descriptor is open on the file. Fault injection can make them fail, but only blindly, by kind and count. It cannot express "fails because someone still holds this file". So the tests never check the rule that matters on a Windows share.

I want a check that runs before the raw call. When the rules are on and the path is open somewhere, the call is refused with EBUSY and goes through noted like any other failure. I put it after injected(), so injected faults keep their current priority. For renameFile I check both the source and the existing target, since Windows refuses a rename onto an open file too. For renameNoReplace I check only the source. An existing target already fails it with EEXIST, open or not, so checking it would only change the errno. An empty path is never refused.

The code suggests a cheaper option: track descriptors handed out by openFile inside this process. That misses the case that matters most. Tests start other processes that hold the file, and the header I'm writing promises "any process (this one included)". So heldOpen scans /proc/<pid>/fd. It lstat's the target and stats each fd link, then compares device and inode, which catches the file under any name it was opened by. It only considers regular files, so a symlink or a folder is never refused. Directories of other users' processes that can't be opened are skipped, which is why the comment says "this user's processes". Where /proc can't be opened at all, heldOpen answers false, so the rules probably do nothing there. The scan is costly, but it runs only when the switch is on. On Windows heldOpen returns false outright, because the system enforces the rules itself.

The switch lives in an atomic int. It starts at -1 and is filled lazily from PEMK_SHARE_RULES; only the value "windows" turns it on. Reading it from the environment is what lets child processes follow the parent test without extra plumbing. shareRules(bool) sets or clears the variable, using _putenv_s on Windows and setenv/unsetenv elsewhere, and stores the cached value right away. That way a test can flip the rules in-process, and later children inherit them. Relaxed ordering is enough for a test toggle. The new includes cover getenv, strcmp and the dirent calls.

Alongside this, the header needs the declarations for shareRules and shareRulesOn, plus a comment on what they emulate. Callers that today assume they can erase a file they still hold will start failing under the rules. Those are the bugs this is meant to surface, and each probably needs a look as the tests flip the switch on.

A test should pin down several cases. With the rules on, removeFile and renameFile on an open file fail with errno EBUSY, and succeed once it is closed. renameFile onto an open target fails too. renameNoReplace onto an existing file still reports EEXIST. A file held by a child process is refused as well. With the rules off, nothing changes, and an injected fault still wins over the share check.